Form files cannot store a property that refers to another component on the same form, for example a label's FocusControl. Such links are lost when a form is saved and reloaded. They should write out as the target's name and read back as the same link, even when the target appears later in the file.

The writer walks the published properties and dispatches on TPropKind in WriteValue. It handles events by writing the bound method name and skips empty events, but it has no branch for a component reference. Now that the property model carries a Component kind with GetRef, the writer needs to write the referenced component's Name. The reader side resolves names against the root and its owned components once the whole file is read, so the writer should write only what that lookup can find again.

So I skip the property unless the target is non-null, has a name, and is either the root or owned by the root. A component from another form, or an unnamed one, has no spelling in this file and is dropped, not written as something that cannot be read back. A freed target should already have cleared the reference through free notification, which leaves a null that is skipped. Tests should pin down a round trip that includes a forward reference and a reference to the form itself. They should also check that the property is left out after the target is deleted, and when the reference points outside the form.